When the application ends, a channel on the network can still hold the process. The connect wait in MC_Create and the reply wait in MC_SendRequest only return once their own time-outs run out, which may take many seconds against a platform that accepts the connection and then never answers. After the application calls MOS_SetAppEnded, each such wait should end at its next poll with the same error a closed connection gives, and the channel should stay closed afterwards. Separately, a caller blocked on one request needs a way to stop waiting for that request's response without leaving anything behind.

Today `llMC_doRun` handles time-outs by setting `iError` (for example to -3). When a receive fails, `RecvPackets` returns a bare -6. Nothing in the step looks at whether the application has ended. So a wait polling the channel runs on until a time-out fires or the connection really drops. I plan to name -6 `MC_ERR_CLOSED` in the header and use that name in `RecvPackets`. Then, in `llMC_doRun`, right after the time-out checks and `uiLastRun`, I set `iError` to `MC_ERR_CLOSED` when it is still 0 and `MOS_GetAppEnded()` holds, logging the status at `LOG_FAIL`. The check sits behind `iError == 0` so an earlier error is not overwritten.

I am reusing the closed-connection error instead of adding a new code because callers already know how to treat a dead connection, and an ended application should look the same to them. I am putting the check in the step rather than in each blocking loop. The connect wait and the reply wait both poll through it, probably along with anything else that steps the channel. I still need to confirm that `iError` stays set afterwards, so that a later `llMC_SendRequest` also reports the channel as closed. The DTC channel gets the same check in its own `DoRun`.

Giving up a single request needs `llMC_CancelResponse`. Under `hMC->hMutex`, it removes the transaction's marker from `stWaitList`. It also removes any response already sitting in `stResponseList`, so that nothing leaks. A response arriving later finds no marker, and I need to confirm it is then dropped the way a late response is. The function returns 2 for a null handle or an unknown transaction, and 0 otherwise. The wrapper calls it once its give-up callback asks to give up.

The tests should use virtual time and end the application from the sleep hook once the server shows activity. They should pin down four things: the connect wait returns `MC_ERR_CLOSED` with a null handle well before the connect time-out; a request the server never answers returns `MC_ERR_CLOSED` before its 15000 ms request time-out; a later send also reports closed; and the flag is reset between tests.